The hostile-file test for the RES reader only checks that some exception is thrown. Every refusal carries the same user-facing message, "RES entry lies outside the file", so the test cannot tell which check caught a given malformed file. A case can therefore pass while exercising a different rule than its label claims. I want each hostile case to state the rule it expects to trip. The test should verify that exact rule while the user still sees the unchanged message, so that a regression in any single bounds check is caught.

Today the loader's helper BadEntry throws a plain Exception with one fixed message for every failure. That covers a header under 32 bytes, a header running past the end, data running past the end, a type or name overrunning its header, and fields overrunning the header. The header-size checks are folded into a single condition. In the test, each case mutates the good file, and EXPECT_THROW only asks for Exception. Checking the "unterminated name" case against the loader shows it sets the header size to 12. The headerSize < 32 check fires first, so the name scanner is never reached. The case is mislabelled, and nothing could reveal that.

I don't want to vary the message, because users and other callers rely on it. Instead the refusal carries a separate reason string, with the message left unchanged, the same way the icon-image and ICL errors keep the visible text and expose a Reason. The loader needs its combined condition split into three checks in the same order, each naming its rule, and BadEntry has to take the reason. The test then catches the specific refusal type and checks both Reason() and what(). Any other exception escapes and fails the test, which is what I want.

The "unterminated name" case has to change so that it really reaches ReadResourceNameOrId. I'll give it a legal header size of 32 and fill bytes e1+8 up to e1+32 with nonzero UTF-16 units, so the type text hits the header end without a terminator. Expectations for the other cases: header size 0 fails the 32-byte rule. 0x7FFFFFFF, and a cut at e1+20, both fail "a header runs past the end". A data size of 0xFFFFFFF0 fails the data rule. The fields rule gets no case here, which is worth noting for later. The import-into-library checks after the load stay as they are.